In the installation dialog that asks which operators to install, several handlers are still wired with plain Qt connections. These are the insert button, pressing Return in the operator field, the delete button and the cancel path. If one of these handlers throws, the exception goes past the dialog's usual error reporting and is not shown to the user through the context's dialogs. The same gap exists in a few sibling dialogs. Every user action in these dialogs should go through the same error handling as the confirm button, so a failure is reported cleanly instead of escaping the event loop.

Right now frmInstOper's constructor wires cmdConferma through alClic with m_c, which probably routes any exception to the context's error handling. CmdIns, TxtOper's returnPressed and CmdCanc use raw connect to member functions, so an error in inserisci or cancella is not caught that way. The cancel button connects to frmInstOper::reject. That override puts up a messaggio box when gPrimoAvvio is set and otherwise sets m_annullato. Nothing guards it either, and it is also reached from Escape and window close, not only from the button.

For the slots, I switch to alClic and alSegnale with lambdas that call inserisci and cancella. That matches the existing cmdConferma line and the other dialogs being converted now. Wrapping the connection does not work for reject, because Qt calls it virtually from several places. So I wrap the body of reject in protetto(m_c, ...) instead, which covers every path. The button then connects to &QDialog::reject. Dispatch is virtual, so the override still runs, and the guard lives in one place. The early return inside the gPrimoAvvio branch becomes a return from the lambda, which keeps the same flow. QDialog::reject is still called only on a Yes answer, or after m_annullato is set in the normal case. One edge case: if messaggio throws, the dialog stays open and neither flag is set. That seems right.

frmServerClient, frmHandi, CompoRes, FrmTesto, Componen and Corsi get the same treatment, for consistency. A test should force inserisci or cancella to throw and check that the error is reported through m_c rather than propagated. It should also check that Escape during gPrimoAvvio still asks before setting m_fine, and that a normal cancel sets m_annullato.